The site bookmark dialog has no way to turn telnet option negotiation on or off for a site. A site's existing "telnet=0" line is carried along untouched, but it can't be set or cleared from the dialog. Now that the client negotiates telnet options, users need a per-site switch. It should show the stored setting when a site is selected and save the choice. A site switched back to the default should lose its telnet line in the site file.

Right now chosenOptions() reads the encoding from ComboBox1. It then looks up the current site by its trimmed name in sites_ and copies that site's stored negotiateTelnet value, so whatever the block says survives. The comment there explains why: the client didn't negotiate, so there was no switch. With negotiation being wired into the session (the child window now calls SetNegotiation and reports the window size), that reasoning no longer holds. I'll add a checkbox next to the encoding combo, checked by default. SetOptionFields sets it from options.negotiateTelnet, and chosenOptions reads it straight from the box. That also drops the name lookup, which depended on the name field matching a stored site. I'd rather not keep the lookup as a fallback, because then the box and the file could disagree.

One edge case is deleting a site in BitBtn3Click. The fields are cleared there, but the encoding combo and the new box would keep the deleted site's values. Calling SetOptionFields with default SiteOptions resets both. The existing dialog test asserts that no checkbox mentions telnet, so it has to be reworked. The new version should check that the box is checked for a site without a telnet line and unchecked for the "telnet=0" site. It should also check that saving with Big5 writes the encoding before "telnet=0", and that ticking the box again and saving removes the telnet line while the encoding line stays.